The operator's setup pages need more from the shared page helpers than they offer today. They have to read the inserted key's counter id and the keyboard type, open the small or big door, start the touch calibration, and load the last winning numbers. Each of these must have a sensible result when the hardware or service is missing. The pages also need to give only their own keys and labels the narrow font, and to show pictures at sizes other than the command keys' 140 x 54.

The header routes every outside dependency of the pages through the THooks table: HasRight, ClientCredit, CreditToMoney. Each has a std::function there and a plain free function the pages call. The setup menu now needs its neighbours too: the key system's counter id, the "HID1" device's keyboard type, door motors and touch calibration, and the game database service's winning-number list. I'll add them the same way. A hook for each, KeyCounterID, KeyboardType, OpenDoor(bool big), StartTouchCalibration and LoadWinNums(count, vector*), plus matching free functions. That way tests can stub them like the existing ones and nothing reaches the devices directly. The defaults must be stated: 0 for the id and keyboard type when nothing is there, -1 for the door and calibration without "HID1". LoadWinNums returns oldest first and keeps the list when the load fails. That needs <vector>.

OtherStationsPanel has a private FitCommandKey that scales an SDLImage with zoomSurface to a fixed 140 x 54. Rather than copy it for the setup pictures, I'll move it here as FitImage(image, w, h, made) with the size as parameters. It keeps the same rules: return the picture itself for a non-SDL image, a missing or empty surface, an exact size match or a failed zoom, and set *made only for a new copy the caller owns. OtherStationsPanel then calls it with 140, 54 and drops its SDL includes. The gcn::Image forward declaration goes in here.

UseSlimFont recurses into child containers. A setup page holding sub-pages would then restyle them too, so I'll add a variant that touches only the page's own keys and labels. Tests should check the hook defaults, the FitImage sizes and ownership flag, and that the new captions fit in both languages.